The recorder turns a tour of the show into a video, but the file has no chapter index, so a viewer cannot jump to a given recipe step. There is also no text track telling what the screen says. MP4, MOV, MKV and WebM recordings should carry chapters named for what the tour reached, at the times it reached them: the title cards, each step with its title, the scroll text and the closing cards. On request through a `--captions FILE` option, the recorder should also write a valid WebVTT file with the cards' and captions' words, covering the whole recording without gaps.

Today a recording ends with frames and sound and nothing else. The encoder's finish takes only an error string, and the recording code never records which part of the show is on screen for each frame. To place chapters and captions I need a tracker that is told, for every frame written in Recording's addToVideo, the frame's time in milliseconds (written_ times kFrameMs) and which screen slot the show reports. At finish it is closed at the final time. From that history it can give chapters, merged runs of the same section, and captions, runs of the same on-screen text. Timing both off written_ ties them to the same frame count the file has, not to wall time. That way "the frame that handles a key shows its result" also holds for the chapters.

Chapters belong in the container index, which the trailer writes. So the simplest place is Encoder::finish: before the trailer, allocate the output's AVChapter array, give each chapter a 1/1000 time base, start, end and a title entry, and leave packets untouched. WebP takes no chapters, so a takesChapters check guards both the encoder and the summary line, which prints the count and the first and last titles. Captions go beside the recording only after it is renamed into place. They are written through a part file and renamed, so a failure never leaves half a .vtt. The path is checked up front in checkOutputs, the same way the output is: reject a directory, check that the folder is writable and the file replaceable. That keeps a long recording from failing at the very end.

The option needs a new long entry, a field in RecordOptions, and a usage text that says which formats carry chapters. The test helper readMedia has to learn to read nb_chapters with their titles so tests can check them.

Edge cases: going back a step has to make a new chapter, not extend the earlier one. So step 2 appears twice in the list, with step 3 between. Chapters must tile the recording, each ending where the next starts and the last ending at frameCount/50. With --to, the last chapter ends where the recording stopped. Captions must be escaped, since "beef, wine & friends!" has to appear as &amp;. They must carry no "-->" and may hold UTF-8 such as "À bientôt!". Cues must be contiguous from 0 to the end, with no CR or NUL.

The test records a short tour: escape past the cards, right twice, left once, escape to the scroll text, escape to the closing cards. It expects seven chapters with exact titles at 0, 1.0, 2.0, 3.0, 3.5, 4.5 and 5.5 within 0.041 s, and ends that match the next start. It checks the summary line "chapters: 7 (Title cards ... Closing cards)". For captions I write a small WebVTT checker in the test with regexes. It covers the header, the blank separators, well-formed ordered timing lines, non-empty payloads, and no bare & or <, and it returns the first rule broken so a failure is readable. Then I check cue continuity and what is said at chosen moments.

Last, MOV, MKV and WebM run with --to 4 and must each carry five chapters, with step 3 spanning 3.0 to 3.5 and the last ending at 4.0. That shows every format that takes chapters writes the same index, not just MP4.